In the water/water plate heat exchanger selection, an empty "largest pressure drop" box (primary or secondary) is read today as "no limit on that side". The form lets a run start with either box empty, and the run then keeps candidates whose drop may be far over any sensible value, with nothing telling the user. An empty largest drop should instead be required: the form must refuse to run with it empty, like a temperature or power box. The selection should always bound both sides, with an empty or non-numeric box reading as 0.

Right now limitePerdita returns an optional. An empty or blank box gives nullopt, and any other text gives its number, with non-numeric text reading as 0. accettazioneWW and SelezioneWW::valuta test each side's drop only when the optional holds a value. So an empty dpMaxF or dpMaxC quietly switches off both the acceptance bound and the flow limit for that side. The form's declaration of quantities also marks "txtDpwMax" as allowed empty, with a comment saying that empty means no limit. That is the source of the behaviour we want to remove: a forgotten box turns into an unbounded run.

I want the largest drop to be a plain float everywhere. limitePerdita simply becomes valoreTesto, so an empty box reads as 0. accettazioneWW then compares dp0 <= dpF and dp1 <= dpC directly. The oltre0 and oltre1 lambdas in valuta compare directly too, and the dereferences disappear. On the form, the "txtDpwMax" entry goes from A to R, and the comment is corrected so the box may not be left empty. I could have kept the optional and only made the form required. But then the engine would keep a "no limit" meaning that no real input path reaches any more, and that dead branch would invite misuse. One meaning, number or 0, is simpler and matches how a non-numeric text already behaves.

Edge cases: with an empty box reading 0, every positive drop on that side is over the limit. Acceptance then refuses any candidate with a drop on that side, and the run selects nothing. In valuta the flow limit also kicks in with dpMax 0. What maxQwAmmessa does with 0 probably needs a look, though the result is refused anyway. A drop exactly equal to its largest still passes, because the comparison stays <=.

Tests built on "clear means unbounded" need rewriting. Where they cleared dpMaxF and dpMaxC to get a free run, they should set a large value such as "1000" instead. That applies to AccettazioneDallaPotenzaInSuSenzaFinestra and LimiteDiPortataSulLatoOltre. In LimiteSoloSulLatoPrimario, only the secondary box is set to "1000". The unit test of limitePerdita should now expect 0.0f for an empty string and for a blank one. The other cases stay as they are: "35" gives 35 and "abc" gives 0.

PerditaMassimaVuotaNonLimita turns into a test of two things. First, a largest drop of 1000 on both sides lets more candidates through than the limits of ingressi(50) do, and at least one of them has Dpw1 over 35. Second, clearing either side alone, primary or secondary, leaves nSel at 0. That pins down the new reading of empty as 0 on each side independently.

Beyond the engine, the form test that cleared txtDpwMaxF and txtDpwMaxC should write "1000" instead and still expect more rows than under the limit. The required-box list in the form checks should add "txtDpwMaxF" and "txtDpwMaxC" next to txtTwiPri and txtTwiSec, so a run with either box empty is refused. The header doc comments for limitePerdita and accettazioneWW need their "no limit" wording replaced. Any other caller that used the optional signature still needs a look.